The SyncReader test that checks refusals of unreadable paths does not compile or run on Windows. It needs POSIX symlinks, /dev/zero and "/" as a directory. The test suite should build and pass on Windows, keeping whatever checks make sense there and still running every POSIX case elsewhere.

Right now the RejectsWhatCannotBeReadWithItsReason test always includes unistd.h. It makes a self-referencing symlink with symlink(). Its fixed array of cases names "/dev/zero" as a device, "/" as a directory, and the loop as "Too many levels of symbolic links". None of these hold on Windows: there is no unistd.h or symlink(), and no /dev/zero. The directory case is the only one that carries over. I'll point it at the scratch directory's own path instead of "/", since that is a real directory on every platform.

I'll put the unistd.h include behind a non-_WIN32 guard and turn the cases into a vector that starts with the directory case. On POSIX, inside the same guard, I'll make the loop symlink and push the device case and the loop case. That matches how the other test files with special-file cases are being reworked. An #ifdef around the whole test would drop the directory check on Windows, so I won't do that. The loop body stays unchanged, and the expected messages are the same.